Reading a regular file has two platform implementations, and each one builds its "refused" and "failed" answers by hand. They do it with a local lambda that moves out of a shared result object, plus several inline blocks that set a problem and return. One of those blocks must also remember to clear bytes that were already read. I want every non-success answer to be built in one shared place, so that both platforms return the same shape: empty bytes, the right problem, and an error only when reading actually failed.

Right now readRegularFile creates `out` at the top. The `cannot` lambda captures it by reference, sets Problem::CannotRead and an error from fileError(op, path, code), and returns std::move(out). The NotRegular and TooLarge checks set `out.problem` inline and return. When the file grows while it is being read, the code first has to call `out.bytes.clear()` so no partial content leaks out with TooLarge. The Windows version repeats the same pattern, with its own lambda and the same clear-before-return step. An answer with empty bytes therefore depends on each branch remembering to clean up, and the two copies can drift apart.

I will add two small helpers in file_io: readRefused(problem) and readFailed(path, op, code). Each one returns a freshly constructed RegularFileRead. Because the object is new, its bytes are empty from the start, and the growth case no longer needs a clear. I prefer this to keeping a per-file lambda because the lambda style depends on a shared, mutable `out`. Helpers also let both platforms call the same definitions. With them, `out` can be declared just before the read loop, since nothing before that point touches it. The loop, the EINTR retry, the O_NONBLOCK open and the maxBytes comparisons stay as they are. The header that declares the helpers needs to include base/file_io.h so it knows RegularFileRead.

Tests should pin down these cases. A file larger than maxBytes gives TooLarge with empty bytes and no error. A directory gives NotRegular. A missing path gives CannotRead, with the error fileError builds for "open". On both platforms, a plain file within the limit still comes back with its full contents.